When "TEST RESULT SEQUENCE" is on, the partly report's grid orders its lines by group and test order. A test with no group or no catalogue order lands first on one database engine and last on another. The order should be the same on every engine, so the grid and the tests it selects match everywhere.

In loadRows, when the sequence setting equals 1, the query orders by g.GroupSNo, then t.TestSno, then bi.ItemOrder, and breaks ties on bi.TestID. Those columns probably come from outer joins, or are nullable, so either sort key can be NULL for a test with no group or no catalogue order. Engines disagree on where NULLs sort: some put them first, others last. The tie-break on test ID already tries to make the order fixed, but it does nothing about NULLs. I wrap both keys in COALESCE(..., 0), so a missing value always sorts as 0, at the front, beside real zeros. I prefer this to NULLS FIRST because not every engine supports that syntax. The booking-order branch needs no change, and I update the comment to say that a missing group or test order counts as 0.

A test should book something that lacks a group or test order together with catalogued tests, and check that the grid lines and SelectedTests come out in the same order on every engine the suite runs against.